Exporting a file from a disc image lives in the `files` area and depends on tape helpers, even though it only reads the disc's catalogue and sectors. It belongs with the other image-level code. Callers should reach it through the image layer so the module boundaries reflect what the code actually does.

This fuzz target opens an image, records each catalogue row's length by slot, then calls files::export_file for every directory slot and inspects the files::ExportedFile it returns. The export routine is moving into the image namespace under image/file_export.h. Alongside it, the tape extraction and shortfall helpers become image::extract_file, image::tape_header and image::shortfall_text. So this file only needs the include switched and the two qualified names changed to image::export_file and image::ExportedFile. The variant handling stays the same: skip the slot when the result is not an ExportedFile, and compare its bytes against the listed length. Nothing in the fuzzer's logic changes.

I'm moving the code rather than leaving forwarding aliases in files::, because keeping two spellings would blur the layering. That means every caller has to change: the slot lister, the main window, the web bindings, the CLI export command and the listing tests. The existing tests should keep passing unchanged apart from the renames, and the fuzzer should still build and link against the relocated code.